The notification end-to-end test sets up the freedesktop desktop layer by writing its pointer into the app handle after the shared fixture has built it. The handle now takes its seams when it is built, as references rather than nullable pointers, so that late assignment no longer fits. The test needs its desktop layer given to the handle at construction. It also has to tear that layer down before the fixture's doubles go.

Today EndToEnd derives from Fixture and holds the fake server and the FreedesktopNotifications as its own members. In its constructor it points app.notification_center at the desktop and installs the click handler. The Fixture now builds its handle through TestApp from options given at construction, and has a constructor taking a platform::NotificationCenter* to use instead of its in-memory center. The desktop has to exist before Fixture runs, but members of a derived class are built after its bases. So I'm moving the server and the desktop into a small struct and listing it as a base ahead of Fixture. Then I pass &*desktop to Fixture's constructor.

Destruction order matters too. Bases are torn down in reverse, so by default the desktop layer would outlive the fixture, and a late click could reach a handle whose doubles are already gone. I'm holding the desktop in a std::optional and resetting it in the destructor after settle(), so it goes first while the fixture is still whole. The existing test should still see the shown notification, the delivery report and the click opening its page, with no crash at teardown.